The audio system still has two members, one that changes the output settings and restarts, and one that stops music at once. Nothing in the game appears to use them. They should go, so the audio interface lists only what the game really calls.

Today `ApplyOutputSettings` stores the disabled flag, clamps the frequency id into 0..2 for `m_outputFrequencyId`, then calls `Restart`. `StopMusic` calls `StopNow` on `m_music` when audio is enabled and a track exists. As far as I can tell, settings now flow through other paths and music ends through `IsMusicFinished` and `EndMusicThread`. That leaves both functions as dead weight: they cost upkeep and suggest entry points that nothing relies on. I could keep them as convenience wrappers or mark them deprecated, but unused code with its own clamping rule tends to drift from the real settings path, so deleting it is cleaner.

Before I delete them, I need to search the whole project for any remaining caller, including tests and any mocked audio system. I also need to remove both declarations from the class header. Neither function adds behaviour that other code depends on, so the proof is that everything still compiles and the existing audio tests still behave as before. No new test is needed.